The control and menu table that both the Qt and the Win32 front ends build their windows from names its entries "specs", and its lookup is a bare `Spec(...)`. Everywhere else, in comments, the table's own checks and the tests, these entries are spoken of as rows of a table indexed by id. The mismatch makes call sites like `Spec(id).Caption` read as if a separate specification object existed. I want the entry types and the lookup renamed so they say "row of the table", in every caller, with no change to how any window looks or behaves.

Today the shared header declares `ControlSpec` and `MenuSpec`, two lookups both called `Spec` (one taking a `ControlId`, one a `MenuId`), and spans of each returned by `Controls()` and `Menus()`. In this Qt window, `Caption` reads `Spec(id).Caption`, the `Make` template copies name, place and size out of a local `spec`, and `MakeMenus` fetches each menu caption through `Spec(MenuId::...)`. The Win32 window and the window tests use the same names in the same way. The data lives in `kControls` and `kMenus`, where the static_assert message already talks about "a control's or menu item's row", and the comment over `Make` says it takes its values "from the table".

Nothing is broken. This is purely about naming: "spec" suggests something richer than what these are, plain entries in a constant array looked up by position. I'll rename the structs to `ControlRow` and `MenuRow` and the lookups to `RowOf`, keeping the two as overloads on the id type the way they are now. The alternative the code suggests is to add the new names alongside the old ones through type aliases and a forwarding function, so callers can move over bit by bit. But every caller is inside this project and changes together, and leaving two names for one thing is exactly the confusion I want to end. So I'll change the declarations, the definitions and the array element types all at once.

In `Make`, the local currently named `spec` would echo the old name, so I'll give it a neutral one, `entry`, and change its uses in `setObjectName`, the `top` calculation, the `QGroupBox` label check, `setGeometry` and the `FitCaption` condition. The logic stays identical. A label in a group box still starts at no less than 20, and its height is still reduced by however far it was pushed down. Captions in `MakeMenus` still go through `fromLatin1`, and in `Caption` through `fromUtf8`. I must not alter those while editing the same lines.

Other places probably call `Spec` as well. The lookup file's own helpers, such as `DrawnWidth`, `DrawnHeight` and `HelpContextFor`, and the focus-order code in the Win32 window all still need a look. A missed caller will fail to compile rather than misbehave, since the old names disappear entirely. That makes the compiler a reliable sweep across both front ends and the tests. One thing to watch is that the overload on `MenuId` versus `ControlId` keeps resolving as before at calls like `RowOf(*c.Container)`, where the container is a `ControlId`.

No new test is needed, because behaviour does not change. The existing window tests already pin it down. `controlsAndMenus` builds one expected line per table row, covering name, widget kind, container, caption, geometry, font size and link state, and compares it against the live widgets. `focusHelpAndLinks` checks tab order and F1 help contexts against the table. I'll switch those tests to the new names, and they should pass unchanged otherwise, which confirms the rename moved no control.